Timeline tests have no easy way to reach the ruler's bar-line items. Each test that checks the ruler has to walk the ruler area's children by hand. Tests need a shared way to list those items, so ruler behaviour near the song's end and after zooms can be checked.

The test support file already has helpers such as ItemsDrawTheirEntries and OneSongShow. None of them gets at the ruler. The ruler's lines are TimeBar documents. They live as children of the item behind the timeline's "barsRegion" property, mixed in with other children. A test could go through that item's childItems inline each time. That logic is better placed in one helper declared in the shared header. I pick out the ruler items by the "barLabel" property on their metaObject, checking indexOfProperty >= 0, and not by a type name or objectName. That keeps the check tied to what the document exposes.

One edge case: children whose deletion is pending still appear in childItems. The header comment should say that they are returned too, so callers do not assume every entry is live. The helper reads the rig's timeline, the same way the new view-end and load tests do. Tests that use it should pin down which bar lines exist across zoom and scroll.